The margin CSV export writes one file per stock, and every file goes through the atomic writer, which syncs both the file and its folder to disk before it returns. Across thousands of files that flushing costs far more than the writing, and it buys little, since a lost export can simply be run again. Such a writer should be able to defer the flush while still replacing each file whole. A split into lines that does not copy each line is also wanted, for large files.

Today write_file_atomically creates a temporary file beside the target and writes the bytes. It calls fsync on the descriptor, renames the temporary over the path, and then calls sync_folder on the parent. write_text_lines encodes to CP932 with CR LF and always goes through that same path. A bulk export that writes one file per code therefore pays two syncs per file. I want the caller to be able to say when the data must reach the disk. I will give both functions a trailing Flush parameter that defaults to Each, so every existing caller keeps the full guarantee. With Later, the fsync and the final folder sync are skipped, but the temporary-and-rename sequence stays as it is. A failure still removes the temporary and throws, and readers still never see a half-written file. The export then calls sync_folder once at its end. A plain bool would also work, but a named enum reads better at the call site next to the mode argument. write_text_lines has to pass 0644 explicitly to reach the new argument.

The export probably reads large files and only needs to look at lines briefly, so building a std::string per line is wasted work. I will move the scanning loop into split_line_views, which returns string_views into the text, and make split_lines copy those views. That keeps a single definition of the CR, CR LF and LF rules. The caller must keep the text alive while it uses the views.

The tests should pin down that the views point into the original buffer, by checking a data() offset, and that they give the same lines as split_lines. For a write with Flush::Later, they should check that it produces the exact CP932 bytes, leaves no temporary behind, and still throws when the folder is missing.